Calls that a page sends to the dialog or image workers queue up with no limit and outlive the page that sent them. A page can flood a worker with calls and so grow memory without bound. After a page navigates away or its view closes, the calls it left in the queue still run: dialogs open and images are made for a page that no longer exists. The queued work should be bounded in bytes, with the excess refused with an error. Work from a page that has gone should be dropped, not run.

Today `CommandChannel::serve_module` picks `dialogs_` or `images_` by `c->runs` and posts a lambda that captures a copy of the call, the command and the responder. Nothing caps what waits in either `SerialWorker`. The job also has no idea which page asked for it, so it runs whenever its turn comes. The bytes a page can pin are limited only by how fast it sends. The channel is also never told when a page goes, so it cannot drop that page's waiting jobs.

I want each call to carry the page it came from. In `handle` I fill `call.page` from `app_.page_of(call.webview_label)` when it is unset, and `forget_webview` ends that page. Before posting, I reserve a hold on the worker that charges the payload plus `call.bytes` plus `kQueuedCallCost`, so a flood of tiny calls still counts. If the hold is refused, I reject with `page_calls_queued_text`, which reports the worker's held bytes and its bound. The bound comes into the constructor and defaults to `kMaxQueuedCallBytes`, so tests can pass a small bound. The job captures the hold so the bytes are released when the job ends. I tag each post with the page pointer as owner, so that `page_gone` can drop that page's jobs from both workers without answering them. As a second guard, a job that was already dequeued returns early when `call->page` is no longer alive. Checking liveness alone is not enough, because dead jobs would still sit in the queue and hold bytes.

This depends on `SerialWorker` providing `hold`, `held`, `bound`, `drop`, and a `post` that takes an owner. Those still need checking or writing. Tests should cover three things. With a tiny bound, the second call is rejected with the queued text. Once the page is forgotten, its queued jobs never run and the bytes they held are released. A page that is still alive keeps being served normally.